Reading text into an atom buffer stops after a fixed number of atoms. It reports an internal "bug" and returns an error, so longer box text is silently cut short. Any amount of text should be read in full, with every atom kept in order. It should fail only when memory runs out.

Right now atombuf_text_flags reads atoms with readatom_flags into a std::vector. Once the vector reaches ATOMBUF_TEXT_MAX, it calls bug("atombuf_text"), sets err to KIVO_ERR_GENERIC and stops. It still builds and stores the truncated buffer. The vector already grows on demand and atombuf_new takes whatever count it is given, so the cap protects nothing here. It only loses data and raises a false alarm. The fix is to push every atom and return KIVO_ERR_NONE after store. The out-of-memory returns stay as they are, and *x is left untouched when they happen.

The constant and its header comment describing the -1 and truncation behaviour go away together. Anything else using ATOMBUF_TEXT_MAX still needs a look. One edge: atombuf_new takes a long count while atombuf_count returns short, which is probably worth checking for very large inputs. The test should read tens of thousands of distinct numbers and expect success. It should check a_argc and sample values on either side of 4096 and 32768, and confirm that no bug report is posted.